The outdoor calculation commands (flood, floodcap and road) only print their results to the terminal, as text or as JSON. Unlike the desktop panels, they cannot produce a calculation book (计算书), so anyone scripting these calculations has to redo them by hand to get a document they can file. Each of these commands should accept the same optional book output that the indoor commands are getting and write the book for the calculation it just ran. The printed output and the exit status must stay unchanged when no book is requested.

Today each outdoor runner ends the same way. RunFlood, RunFloodCapacity and RunRoadLighting read their inputs, calculate, print through PrintFloodRows, PrintFloodCapacity or PrintRoadLighting, and return kSuccess. The argument structs hold only the project path, the input files, json and, for flood, passes and, for floodcap, eMin. There is nowhere to ask for a book, and for flood there is not even enough data left to build one. ComputeFloodlightRows is called once or twice and its return value is thrown away.

The indoor and area-source commands are gaining a shared helper pair from cli/BookOption.h. AddBookOption registers the option on a CLI::App and binds it to a string, and WriteBookOption takes that string and a callback that fills a CalcBookWriter. I want the outdoor commands to use exactly this pattern rather than their own flag handling, so that the option reads and fails the same way across every command. Each argument struct gets a book string, and each registration gets an AddBookOption call after its --json flag. Each runner then returns whatever WriteBookOption returns. I expect that to be success when the string is empty, so the existing behaviour holds, but I need to check the helper to be sure.

Flood needs the most work. WriteFloodPointBook needs the per-floodlight steps as well as the rows and the floodlights, so ComputeFloodlightRows must return a std::vector<FloodlightStep>. That signature change lives in the calc code and still needs a look. I keep the first pass's steps, and when passes is 2 I overwrite them with the second pass's. The book then describes the final kKeepIntensity calculation whose rows are printed, not a mix of the two passes. I considered recomputing inside the book callback instead, but that would run the calculation again and risk drift between the printed and the written results. floodcap and road already keep everything they need in the panel after Calculate, so their callbacks just capture the panel by reference.

Ordering matters. I flush std::cout before writing the book. If writing fails and the helper reports to std::cerr, the results printed so far still appear before the error when both streams go to the same place. The calculation results are valid even if the book cannot be written, so printing first and then returning the book status seems right. A script still sees a nonzero exit if the file could not be written, assuming the helper maps that to an error code.

Besides the calc signature, the three report books (FloodPointBook, FloodCapacityBook, RoadBook) need to exist with the signatures I call. I also want to confirm that the captures are sound. Every lambda is invoked synchronously inside WriteBookOption, so capturing locals by reference is fine. In RunFlood I capture everything by reference because rows, steps and floodlights are all needed.

For tests, I would pin down the following. Each outdoor command without the option prints byte-identical output and exits with success. With the option it writes a book file and still prints the same stdout. For flood with passes 1 and with passes 2, the book reflects the last pass computed. An unwritable book path yields a nonzero status after the normal results have already been printed.